Loading and saving data files leave the user poorly informed and sometimes stuck. A file longer than the sample limit loads only its first part without a word. A line that cannot be parsed gives just "Cannot read file." with no clue which line. Stop is only noticed every so many samples, so a long header or a file of junk can't be interrupted. Save failures name no path, lose the reason on a full disk, and never say whether the old file survived. Each outcome should be reported clearly, and Stop should be answered while reading.

Right now `loadFileDataPrim` reads up to `maxFileSamples` and stops quietly, so a longer file looks complete when it isn't. A sample that won't parse, or whose elapsed seconds don't fit in a qint32, fails with the bare `cannotReadMessage`. Stop and progress go through `stoppedAt`, which only runs every `progressLines` samples inside the sample loop. Nothing in the header loop, the ID-header skip, or the reader itself ever looks at Stop, and during the header the bar doesn't move until a Data Number line appears.

For Stop and progress I'll use one pacing object, `FilePace`, that the reader consults as it reads blocks, instead of a counter in each loop. The reader can then answer Stop wherever it is, including inside a header or a run of blank lines. The memory file loader reads many sets through one reader and paces it itself, so `PacedReader` only installs its own pace when the reader has none, and removes only its own on the way out. There's a catch: a stop makes the reader end early, possibly mid-line, and that must not surface as "end of file" or "cannot read". So every failure path checks `pace.isStopped()` first and shows `stoppedMessage` instead. Until the file states its Data Number, the position follows bytes read divided by `bytesPerLine`, capped at int max.

The sample loop changes so that reaching the limit no longer ends it. Instead, the next line is read, and if its first field isn't empty, the load is marked as truncated and stops there. In that case the samples load and then a warning naming `maxFileSamples` is shown. A file holding exactly the limit, or the limit followed by a blank line, gives no warning. Parse failures will quote the line number and the last line read, cut to `quotedLineLength` characters with an ellipsis so a huge junk line doesn't flood the prompt.

On the save side, `openForWriteFailure` maps refusals to the overwrite-disabled text or passes the system text through, and names no location. Write failures are shown from inside the `flush` lambda using `out.errorString()`. A write the system takes only in part can leave that as the generic unknown error. And `commit` can hit a full disk with the data still buffered. I'll have `saveFailure` take the reason and whether writing had started, and build the messages from it. ENOSPC, EFBIG or EDQUOT become a disk-full message. A missing folder is named as such. Permission refusals add a permission line and point at the file or the folder, whichever refused. Every message carries the native path. After writing has started, if a file already exists at the target, a note says it was kept, which holds because QSaveFile without direct-write fallback only replaces on commit.

To recover a lost reason, `writeFailure` flushes again a few times while the error text still equals a fresh QFile's. The save also flushes before `commit`, so a full disk shows up with its reason. The `flush` lambda in `saveFileDataPrim` then stops showing anything and just reports success. The caller reports once, and only when the device actually has an error, so a user stop isn't reported twice. The memory-file save in FormReadMem has to move to a shared writer that returns a result instead of raising its own messages. Its loader installs a pace and warns about skipped sections.

Tests should cover several things. Over-limit files load the first `maxFileSamples` and warn exactly once. Stop should end every reading loop, including header and junk, using a clock that advances a full pace each time it is looked at. Save failures should name the reason and the path. A stop or failure mid-save should leave the previous file in place. Disk-full may need a process limit on file size to simulate it.